When the window is a size the canvas does not divide evenly, such as 1280 wide (a scale of 1.25), window pixels that fall between two canvas pixels are mixed from both. The window canvas tests only check that a frame sending just the changed places matches one drawn whole, plus one solid pixel inside the hand. No test states what a mixed pixel must be. The mixing is about to be reworked, so a shift in its rounding or weights would pass unnoticed. Exact mixed colours at known edges should be pinned.

Today, `TapsFor` gives each window pixel the canvas pixel at or before the point it shows and the next one's share in 256ths. The mixing runs through `across_` and `scaled_`, both 32-bit buffers. I am changing `Taps` to also carry per-channel weights of the two pixels, and making `across_` 16-bit, so the window canvas no longer needs SDL_opengl. That rewrite could easily go wrong in a share off by one, rounding up instead of down, a channel swapped, or one pass of the two scaled badly.

The existing test, `ChangedPlacesLeaveTheWindowAsAWholeFrameWould`, would not catch any of that. It compares the changed-places window against a whole frame, and both use the same mixing, so they agree even when both are wrong. Its one absolute check, 0xc08050 inside the hand, is a pixel where the mix changes nothing. I want expected values worked out by hand from the rule itself, independent of the code. A window pixel shows canvas position (j + 1/2) / 1.25 − 1/2, with the share in 256ths rounded down. Each channel is (near × (256 − share) + next × share + 128) / 256, rounded down. I also keep the rule's worked arithmetic in a comment, so a failure can be checked by hand.

I need one edge per axis. For the vertical pass, the rule on canvas row 415 gives window rows 518 and 519 at column 875, expecting 0x4a5235 and 0xcbcc3e. For the horizontal pass, the hand's left edge gives column 413 at row 514, expecting 0xe2b888. I chose each probe so that, along the other axis, both canvas pixels have the same colour, which leaves only one axis mixing. An ASSERT on the origin (`OriginY() + 231 == 415`, `OriginX() + 118 == 330`) makes a layout move fail plainly rather than as a wrong colour. These checks run only when the width is 1280.